The channels grid and the measurement grid cut off text. Some cells, headers and merged thermometer cells don't fit their columns, and on a small screen columns can run off to the right behind a scrollbar. The pages are supposed to work from the smallest screen up to a large one. Every text should be shown whole, every column should stay in sight, and the measurement grid should show a thermometer row's serial and characteristic cells as one merged cell.

Today ChannelsPage sets each column to a fixed pixel width from a hard-coded array, which starts {34, 104, 64, ...}, and stretches the last section. Those numbers were picked for one font and one screen. They don't follow the cell contents or the header titles, and they ignore the spans that showSpans sets for thermometer rows, where a merged cell has to hold its text across several columns. MeasurementPage only stretches the last section and never merges cells at all. I could keep tuning the constants, or switch the sections to ResizeToContents. The first breaks again on the next font or DPI. The second measures each column alone, so it doesn't understand spans and doesn't keep the total inside the viewport. So I'd write one helper, ColumnFitter, attached to the grid, that sizes the columns to their cells, their titles and their spans while staying within the view's width. Both pages share it.

Since the spans decide the widths, the fit has to run again every time the spans change. In ChannelsPage that means calling columns_->fit() at the end of showSpans. In MeasurementPage I add a showSpans that merges the serial through Nsh columns of merged rows, called from rebuildRows. The stretch-last-section setting goes away so it doesn't fight the fitter. A test should open the real window at a small and at a large size and check several things for each grid: every cell's text, check box and icon fit its visual rect, every title fits its section, there is no horizontal scrollbar, the last column ends inside the viewport, and every row is fully visible.